The main window's handlers still have form-designer names like MnuFileSFolderClick, TreeView1Click, Button3Click and StringGrid1DblClick, in a header called Unit1.h. These names say nothing about what the handlers do, which makes the window code and its tests hard to read. Each handler should be named for its job, and the header for the window.

At present the window lives in ui/Unit1.h. Its handlers are named after the control and event that fired them: MnuFileSFolderClick picks the search folder, TreeView1Click lists the clicked folder, and Button3Click picks the destination. StringGrid1DrawCell only re-pads the sizes. I am renaming them by behaviour: chooseSearchFolder, listClickedFolder, chooseDestinationFolder, repadSizesOnRepaint, sortByClickedHeader, openClickedFile, selectAllRows and applyFileTypeFilter. Helpers such as buildFolderTree, scanFolder, versionText and memoText move to lower camel case so they match. I am not adding forwarding aliases under the old names. Those would keep the meaningless names alive, and everything that calls them is inside the project.

The header becomes ui/MainWindow.h, so every include of Unit1.h has to change: the tree, list and batch source files and the test fixtures. This fixture helper includes the window and calls the search-folder, tree-click and destination handlers, so it needs the new include and the new names. The free functions ui::VersionText and ui::MemoText are renamed too, so their declaring header needs a look. The behaviour stays the same, so the existing tests should pass unchanged apart from the renamed calls. The cancelled-dialog and click-before-build tests are the ones that exercise the renamed entry points directly.